The position history map (the link location history form) builds its link and node layers by pasting the stored network layer texts straight into the page script. When a stored text goes on with code after its collection, that code runs on the page. Only a missing network is handled today: it gives an empty layer. The map should get the layers as data only, in the same way the priority route page and the point editors are being changed to do. Its tests should use real layer collections and still pin down the exact scripts the form sends.

Right now `TLinkLocationHistoryForm::LayerScripts` wraps each layer text in a small lambda. That lambda turns a blank text into `null` and passes anything else through untouched, so whatever is in `DM->G_LinkGeoJson` or `G_NodeGeoJson` ends up inside `new L.geoJson(...)`. I am replacing the lambda with `NetworkData::PageCollection`. It parses the text and writes it out again, and when the text does not parse it gives the empty collection. That means only a JSON object, written out again, reaches the page. I could have kept a local check, like the one in the point editor, but the point editor's private copy is also moving to `NetworkData`, so every page should share one rule.

This breaks the form's test. Its fixture uses the placeholders `{"links":1}` and `{"nodes":1}`, and the test checks that script 1 and script 2 start with those literal texts. After re-serialization a placeholder may not come back unchanged. It probably turns into the empty collection if `PageCollection` wants a real collection, and even if it is kept, its written form is not guaranteed. So the fixture becomes a real FeatureCollection: one LineString link with `LINK_ID` "2" and one Point node with `NODE_ID` "1". Each is written compactly, in the key order I expect the writer to keep. That way the round-tripped text is identical to the input, and the `startsWith` checks can still compare exact strings. If the writer reorders keys or changes number formatting, for example for 127.031, the check will show it. The LC monitor test has the same placeholder for nodes and needs the same fix.

The test should still confirm that there are five scripts and that the history layer and `window.loadEnd()` scripts stay as they are. The shared page-safety test covers the case the change is about: a stored layer text with code after its collection must run nothing on this map. An empty network still has to give an empty layer. The old code gave `null` for that; now it is whatever `PageCollection` returns for text that does not parse, and that still needs a look.